A damaged or hostile MP4/M4A file of about 1 KB can declare a table with tens of millions of entries. Opening it makes the cutting tool spend seconds and gigabytes of memory before it fails. The tool should reject such a file quickly, report that it cannot read it, and stay within normal memory use.

AbrirEntrada passes the path straight to avformat_open_input. FFmpeg trusts counts in the header, such as the frame count of a trun box, and allocates and clears the whole table before it finds the data missing. A fragment that claims 50 million frames costs around 1.2 GB that way. Checking each box myself would mean parsing MP4 ahead of FFmpeg. A cap on FFmpeg's own allocator covers every table and every format in one place. av_max_alloc is process-global, so I set it once through std::call_once to 256 MB. No single block a real recording needs comes near that. It does not bound the total, but that is not the problem here.

The test builds a fragmented AAC file with ffmpeg, patches the trun count, and runs the tool. It expects a nonzero exit, the "No se puede leer el archivo" message, no output file, and a peak child RSS below 256 MB from getrusage.